The exit guard and the app delegate still reach straight into X11. ExitGuard::arm installs an Xlib I/O error handler, and AppDelegate builds its own X11 pasteboard, workspace, screens and tap and reads the tray colour from X11. So the rest of the program cannot run on any other window-system backend. The X11 specifics should be provided by the X11 platform's services. A lost display must still end the program through the exit guard.

Today ExitGuard::arm calls XSetIOErrorHandler with onConnectionLost, which calls end. The delegate includes the x11_* headers and owns those services directly, and setUpMenu calls systemTrayForegroundColor. I want main to pick the platform, build PlatformServices and hand them to the delegate. Everything X11-specific then belongs in makeX11Platform. So I give PlatformServices two hooks. trayForegroundColor defaults to an empty optional. watchDisplayLoss defaults to doing nothing, for backends that cannot tell when the display is gone. The X11 factory fills both. Its version stores the callback in a file-local pointer and installs onConnectionLost. The exit guard keeps only a plain displayLost function, which calls end.

Order matters. The handler has to be installed after Qt has made its own connection, because Qt installs a handler that returns, and a returning handler lets Xlib end the process from whatever thread saw the error. So main calls watchDisplayLoss right after arm. The Xlib include has to come after the Qt-dependent headers, because of Xlib's Bool and Status macros. onConnectionLost returns 0 when no callback is set, and Xlib then ends the process; end is not meant to return. A test should check that the default hooks are no-ops, and that killing the X server still goes through end with "the display went away".